A second start of vantrel with `--restore PATH` (which Explorer's "以前的版本（Vantrel）" entry uses) should work when vantrel is already running in that working directory. The running window should come to the front and open the job's restore window at that path. If a restore window is already open, it should be reused and show the new path rather than a second window opening. Today the running window is only brought to the front, and the path is lost.

Today the main window's message handler knows only kActivateMessage from a later start, and that message carries nothing. All it does is call bringToFront. A path given to a second process cannot travel in a bare posted message, so the first process needs a WM_COPYDATA carrying the UTF-16 path with its own tag. I'll tag it kRestorePathData so that unrelated copy-data messages fall through. The sender should wait for the answer, probably via SendMessageTimeoutW, so it knows the path arrived. For that reason the handler must return TRUE quickly. It must not open windows, show message boxes, or run the presenter while the sender is blocked. So I'll copy the path into m_restorePath, post kOpenRestorePath, and do the real work when that arrives. The data pointer is only valid during the send, so copying it out is required anyway.

The work itself goes in a public openRestoreAt, because the Qt form needs the same entry point. It looks for a restore window this form owns, using TRestoreForm::find, which matches GW_OWNER. If none exists, it asks the presenter to open one and looks again. If there is still none, the source isn't set and the presenter has already said so, so it does nothing more. Otherwise TRestoreForm::showPath restores the window if it is iconic, brings it forward, and hands the path to its presenter's openAt. The m_depth guard and freeIfGone are kept, since openAt may show boxes.

A test should open at a file and check the folder label, the selected entry and its versions. It should then open at the source root and confirm the same single window is reused. A path outside the source should report 不在备份文件源地址.